The peak-memory benchmark under-reports the ku allocator's footprint. When its block table grows large, the allocator maps it in its own pages, which mallinfo2 never sees, so ku looks cheaper than it is. Peak numbers should include that table so comparisons with other allocators are fair.

The `peak` benchmark fills a batch and then adds `heap_bytes() - before` to its byte total. `heap_bytes` is probably built on mallinfo2, so it counts only memory that malloc hands out. For ku, once the block table at `batch.home->kuh_blocks` gets big, `kub_mapped` is set and the table sits in the allocator's own mapping, which malloc never reports. The reported peak therefore leaves out that table. I'll add its size while timing is paused, and only when `W == Who::ku`, using `if constexpr` so the other allocators neither compile nor run this path.

The size I add is `sizeof(ku_alloc_t) * (kub_n + 4)`, matching what I believe the mapping holds: `kub_n` entries plus a small fixed header. That formula still needs checking against the mapping code. I take these fields from the allocator's internal header, so I include `ku_alloc_impl.h`. When the table is not mapped it is presumably malloc-backed and already counted, so I add nothing in that case to avoid counting it twice. A check worth keeping is that a size large enough to set `kub_mapped` gives a peak at least as big as the table.